The programmer can only download to one port at a time. On a production line people want to program several boards on several ports at once, from the image that is already loaded, with the result counted like any other download. Add a way to do this from the production controls. While several ports are being programmed, the main window must not start a second operation on its own. It must not write settings underneath the stations. Closing the window must stop the stations cleanly and keep their count, and nothing may crash or be lost.

Today the main window runs exactly one operation at a time through `runner_`. `startOperation` refuses to start when `operationRunning()` or `closing_` is true. `saveSettings` defers saving while an operation runs, because the worker owns the settings store then. `closeEvent` sets the stop flags, hides the window, and keeps retrying through `timerUnload_` until the runner is no longer busy. Only then does it store geometry and save. The production controls gain a gang button, and the header gains `openGang` and `takeGangResults`. What the window itself still needs is for its lifecycle to know about a gang dialog held in `gang_`.

I treat an open gang dialog as a second kind of "busy." `startOperation` returns early while `gang_` is set, so no single download can race the stations for the image or the ports. `saveSettings` defers while `gang_` is set too, because the stations probably write the counter to the same store. I could route the stations through `runner_` so the existing busy checks cover them. But the stations run in parallel and outlive any single operation, so a separate guard is simpler than stretching the runner.

Closing needs the most care. `closeEvent` calls `gang_->stop()` next to the existing stop flags. It keeps waiting through `timerUnload_` while `gang_->running()`, just as it waits for the runner. Once the stations have ended, it deletes the gang before the final save. Its end probably hands the gang's counter back to the window through the results path, so the last save includes it. The destructor covers the case where the window goes away without that sequence. It first disconnects the gang's signals from `this`, so its end does not call into a half-destroyed window, and then deletes it, which stops its stations. I still need to check that `GangDialog`'s destructor really joins its workers.

Several files repeat the pattern of queuing a lambda onto an object's thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The gang stations will need the same handoff. So I move it into one shared helper, `runOnThreadOf`, which the window, the debug panel, the operation runner and `QtUi` all use. `QtUi::messageBox` still passes `Qt::BlockingQueuedConnection`, so the helper must accept an explicit connection type. Tests should pin down these cases: no operation starts while a gang is open; a save requested during a gang stays deferred; closing with running stations waits and then saves the returned count; destroying the window with an open gang neither crashes nor calls back into it.